When a character falls back to a face that has no glyph for it, such as U+10FFFD staying with Calibri, the result should show as that face's missing-glyph box. It should be exactly one box for the one code point, not an empty outline and not several boxes.

The FontFallback test already checks that FaceFor keeps calibri for U'A', for a space, and for U'\U0010FFFD' when no face covers the character. It says nothing about how that last character actually draws. Whatever renders it needs a visible shape, the face's .notdef box. A code point outside the BMP could also be mishandled and show up as nothing, or as two boxes if it were split into surrogate halves. I want the test to pin down that the one code point maps to glyph index 0 and that the outline for it is not empty.

So I am adding two expectations. GlyphOutline(U'\U0010FFFD').ContourCount() must be greater than 0, and GlyphIndex must equal 0u. The glyph index check covers the one-box part. Other code may need work so that GlyphOutline returns the .notdef outline and does not return an empty result for unmapped characters. I still need to look at that.